Each sweep of the inner step in the MRFA communality update recomputes the whole minimum-trace objective from scratch. That means rebuilding the Gram matrix T'T of the new T, and it costs far more than the column moves themselves. The objective is used only to decide when to stop iterating. The sweep should become much cheaper while the iterates, meaning the columns of T and the communalities that come from them, stay bit-for-bit the same as today. Only the stopping value may differ slightly in rounding.

Today every column move in the sweep of UpdateMrfaCommunalities writes through work.SetColumn. That call probably keeps both the by-column copy tc and the by-row copy tr of T up to date. After the sweep, MinimumTraceObjective rebuilds gram from the rows and sums f in vector lanes. EvaluateFeasibility then reads the squared column lengths off the diagonal of gram, so it depends on gram belonging to the current T. The Gram rebuild is quadratic in p per row, so the full evaluation does cubic work in p, like the sweep's p products T q0_w.

The useful fact is that f depends on column t_w only through Q_ww |t_w|^2 + 2 t_w·z, where z = T q0_w is taken with the other columns as they are. ProductWithColumn already computes that z for the move. So the change in f caused by replacing t_w costs only a few length-p dot products: Q_ww (|new|^2 − |old|^2) + 2 (new − old)·z. Adding these changes to the f from before the sweep gives f after it. I considered updating just row and column w of gram after each move. That still costs quadratic work per column and so keeps a cubic sweep. Tracking the change of f directly costs linear work per column.

I will put the ordinary move into MoveColumn. It takes the scale (d when d < qww, else qww), measures the old length and old dot with z, writes −z[r]/scale into tc, measures the new length and dot, and returns the change. The entries are the same quotients the old loop produced, so the iterates do not change. The dot products go through a PaddedDot helper with eight lanes. That helper relies on the padding past p staying zero, which holds because only r < p is ever written. The lane order changes only the rounding of the stopping value, and the header comment needs rewording to say so. The d == 0 branch needs its own change: with z = 0 the dot terms vanish, so the change is Q_ww (1 − |t_w|^2), where |t_w|^2 is the length summed before normalising. That branch now divides tw in place.

Columns are written straight into tc, so tr and gram go stale after the first sweep. Their comments must say they describe the starting T only. Anything that still reads tr or gram later needs a look. EvaluateFeasibility has to compute each squared length itself from tc, summing with r ascending from 0. That is how I expect the Gram diagonal was summed, so the communality test should see the same numbers it did before.

The accumulated f drifts from a fresh evaluation by rounding only. That could shift the comparison previous − current <= tol by an iteration in borderline cases. I accept this because the stopping value is the only thing that changes, but it should be checked. I also need to check how phase two uses next, since it compares iterations against kPhaseTwoLastEvaluated. Accumulating from current assumes current is the exact f of T at the top of the loop, so that invariant must still hold when the loop body ends.

Tests should pin down that the final communalities and the T columns match the previous implementation exactly on several inputs. One input should include a variable uncorrelated with the rest, to exercise the d == 0 branch. Other inputs should have some columns hitting the qww cap and some the d scale. A further test should compare the tracked f after each sweep with a fresh MinimumTraceObjective and require agreement to a tight relative tolerance. Iteration counts should stay the same on typical inputs.